The crash-safety tests repeat the same stop-at-every-boundary loop in several places: restore the fresh vault, set up files, run an operation in a child stopped at step N, check the outcome, check the files, and stop once the run goes to the end. Each copy differs a little. The single-file add test even checks the result its own way instead of through the shared once-and-whole check. I want that loop in one place, with every scenario saying only how it prepares and what it runs. The checks would then match everywhere, and a new scenario would need only a few lines.

Today `addStoppedAtEveryStep`, `takeOutStoppedAtEveryStep`, `AddingAFileLosesNothingAtAnyStep` and `AddingSeparatePathsTogetherLosesNothingAtAnyStep` each contain their own `for (int stopAt = 1;; ++stopAt)` loop. Each loop does `fresh.restore()`, builds scratch files, calls `runInterrupted` with a lambda that opens the vault and does one operation, and asserts the outcome is `kStoppedAtBoundary` or `kRanToTheEnd`. Each one checks the files, breaks on `kRanToTheEnd` and caps at `ASSERT_LT(stopAt, 100)`. The take-out variant differs in two ways. It first adds the folder through a separate `openVault` before the interrupted run, and it checks against a destination folder rather than the source. The single-file test does not call `expectEachFileOnceAndWhole` at all. It calls `recoverAndTakeOut`, merges the results with `underFolder(source)` while expecting no path twice, and compares `fingerprints`. That is probably what `expectEachFileOnceAndWhole` does internally, but I should confirm before I replace it.

The real variation between scenarios is small. One part is what to set up, which gives the expected file set and the folder where files outside the vault should be. The other is which operation to run on an opened `Kist`. So I'll pull out a small `Round` holding `originals` and `folder`, and a `stopAtEveryStep(prepare, operation)` that owns the loop. `prepare` runs after the restore on every iteration, because each round has to start from the fresh vault. `operation` receives the `Kist&` from `openVault(kPassword)` and the round. The check becomes `expectEachFileOnceAndWhole(round.originals, round.folder)` for every scenario.

I could instead pass a single lambda that does both setup and operation. But setup must not run inside `runInterrupted`. The take-out scenario's add step especially must finish before the child can be stopped, so the split between `prepare` and `operation` is needed. Letting `prepare` do the uninterrupted add and then return the destination as the round's folder fits that case neatly. A `Round` struct is also plainer than returning a pair, and the field names read as documentation.

Some details to get right. The trace text loses the "adding"/"taking out" prefix, so the two helpers add their own outer `SCOPED_TRACE` naming the action and entry. The nested trace then still tells which scenario and which boundary failed. The lambdas in the `TEST_F` bodies capture nothing. That works only if `makeScratchFolder`, `makeFolder`, `writeFile` and `patternBytes` are free or static functions, which the existing calls suggest but I should confirm. `Round` has to sit in the protected section so the test bodies can name it. `runInterrupted` takes the lambda by reference to the locals, and `round` lives for the whole iteration, so capturing by reference is fine.

The single-file test switching to `expectEachFileOnceAndWhole` is the one behavioural change. If that helper looks at the vault through the same recovery and take-out path, it gives the same guarantee: each file found once, in the folder or the vault, and whole. If it is stricter or looser in some way, the single-file test inherits that, and I want that uniformity on purpose. The batch test keeps its exact `addFiles` call order, with `album` between `a.txt` and `b.txt`, because the interleaving is what it exercises.

For tests, this is a refactor of tests. What matters is that every scenario still walks every boundary until `kRanToTheEnd`, still fails on an unexpected outcome, and still hits the 100-step cap if something loops. Running the suite before and after should give the same set of passing scenarios. Breaking the once-and-whole check on purpose in one scenario should make it fail with a trace naming the step.